The engine tests each build their own pixel helpers. This file has a private Ramp image builder. The colour photo-effect test checks for colour by hand-scanning a fixed strip of pixels in one row. That duplicates probes that other test files need too, and it ties the check to an arbitrary region of the image. I want these tests to rely on shared test helpers. The colour check should look at the whole result, so the tests stay short, consistent across files, and less fragile if the sample image changes.

Right now this file defines its own Ramp in the anonymous namespace. Its columns ramp blue from low to high, red up from low over the lower half, and green down from high over the upper half. Alpha can alternate by row, and the image is converted to the requested format. The colour-effects test applies effects 4 through 8 to the Colourful source. It then looks only at row 10, x from 10 up to but not including 40, and sets a flag as soon as one pixel has unequal red, green and blue. That is a hand-rolled pixel probe with a hard-coded window. If Colourful ever puts its colour elsewhere, the test gives a false failure.

Rather than keep and duplicate these, I want a shared header of pixel probes in the test namespace. It should offer Ramp with the same signature and behaviour, plus a counting helper that takes an image and a predicate. I'll include that header and bring Ramp in with a using-declaration so existing callers here read unchanged. The channel check becomes a small lambda over QColor that is defined once outside the loop. The assertion is then that the count of coloured pixels across the whole result is greater than zero. Checking the whole image is a slightly weaker but more robust claim, and it still separates colour effects from the grey ones tested above.

The moved Ramp must keep its exact pixel formula and format conversion, or the auto-levels tests that depend on its histograms will shift. The counting helper probably returns an int-like count so that EXPECT_GT against 0 compiles cleanly. The checks for effect 9, effect 0 and the EXPECT_NE on each result stay as they are.